The warning shown after recovering a journal should report the lost and total change counts correctly on every platform, including the Windows build. Users rely on those numbers to judge how much of their work came back, and the wording itself should stay as it is.

In `RecoveryCommands::Recover`, the warning text is built with `FormatText` using `%zu` for `lost`, `total` and `left.journal.unknownRecords`. Because of that, the numbers depend on the underlying printf-style formatter understanding the `%zu` size_t specifier. That is probably not reliable on some Windows C runtimes, where the counts can come out as a literal "zu" or as garbage. I could cast to unsigned long long and use `%llu`. But converting each count with `std::to_string` and concatenating the pieces avoids format specifiers entirely. It also works for whatever integral type `unknownRecords` has.

The sentences must stay word for word, including the leading newline before the unknown-kinds line. The function still returns early only when `lost` is zero and the journal is not cut short. If it is cut short with nothing lost, the text still starts "0 of the N". A test should pin the exact message for skipped lines, unknown records and a cut-short journal. Other `%zu` uses of `FormatText` elsewhere still need a look.